When a session holds a table read lock and then writes to that same table, the write quietly loses the read lock. After the write, another session can write to the table even though the first session never released its read lock. That session's own later read unlock then has nothing to release. A read lock the caller took should stay in force across its own writes, in both cached and strict change-detection modes. A read lock the caller gives up while writing should stay released. The caller should still see changes other sessions made in the meantime.

Today `TTARNEXTableLockManager::WriteLock` checks whether this session holds the table read lock and, if so, calls `ReadUnlock` before taking the write region. The comment explains why. The read lock lies inside the write region and would refuse it. Holding it while waiting for the transaction byte could also deadlock against a committing transaction. `WriteUnlock` then releases the write lock and the transaction byte and stops there. The read lock never comes back. A caller who did `ReadLockTable`, then inserted or modified a record, is left with `GetLockStates()` reporting nothing held, and any other writer gets straight in.

I can't keep the read lock during the write, for the reasons in that comment. The lock manager has to remember that the write lock replaced a read lock and take the read lock again when the write lock goes. I'll add a flag for that. `WriteLock` sets it from `wasRead` only after the write lock is actually taken. `WriteUnlock` acts on it only once `lsWriteLocked` is clear: it clears the flag, takes the read lock with `FReadLockTimeout` and raises `TARNEX_READLOCK` if that fails. I could push this bookkeeping up to the table manager, but the lock manager already owns the lock state bits, so the memory belongs beside them.

One edge case matters. A caller may drop its read lock while the write lock stands: `ReadLockTable`, `WriteLockTable`, `ReadUnlockTable`, `WriteUnlockTable`. Here nothing should come back afterwards. `ReadUnlock` therefore has to clear the flag at its very top, before the early return for "not read-locked". That clears it both for the caller's unlock and for the internal call inside `WriteLock`, which runs before the flag is set again. Nested write locks need no extra care, as long as the early return for an already-held write lock comes before the flag is assigned. That's worth confirming.

There's a gap between dropping the write lock and getting the read lock back, and another writer can slip in. Whoever holds the restored read lock expects a stable view, so it must see that writer's change. To support this, `WriteUnlock` returns whether it retook a read lock, and `TTARNEXTableManager::WriteUnlockTable` calls `PerformChangeDetection` when it did. The header comment and error codes should describe this. Other callers of `WriteUnlock` probably just ignore the new return value, but I'll check them.

The main test runs once in cached mode and once in strict mode. In each pass it takes a read lock, inserts, then modifies under it. It expects `lsReadLocked` to still be set afterwards. It expects the other session's insert to fail with `TARNEX_WRITELOCK` under a zero write timeout, and to succeed after `ReadUnlockTable`. The final count of 4 ties the passes together. The test ends with the give-up-while-write-locked sequence, expecting no locks left.

While I'm here I want to pin down two related behaviours with a file layer that counts operations. First, with everything cached, five `GetCurrentRecord` calls without strict checks touch no file. The same calls with strict checks take five locks, five unlocks and five reads. Only the strict reader sees another session's insert before `Refresh`. Second, shared tables write each change through at once and flush only when `SetForceBufferFlush` is on. Exclusive tables write nothing until close. Each case is then checked from a fresh session.